The sequence bench measures a 36-frame 360-degree shoot on two buses: the ideal one and the full-speed FT245R one. The other benches are gaining a third way to measure, the full-speed bus with the stepper's chip-clocked step trains. The shoot bench should report that way too. It should also cover a finer table than 3600 counts per revolution, so that longer step trains per frame get exercised. Then the shoot's wall time, its ratio to the mandated time, and its hand-over latencies can be compared across all three setups and at both resolutions.

Today the bench runs shoot() once for each bus in kBenchBuses and for each step time in {0, 2}. The plan always uses a fixed kCountsPerRevolution of 3600, which works out to 100 steps a frame. The settings map handed to the host configures the rotation speed, the lock-when-idle option, the delays and the custom advanced settings. It says nothing about how step trains are produced. Once BenchBus grows a chipClocked member and kBenchBuses grows a third entry, this bench would loop over that entry without telling the host to use chip-clocked trains. The third column would then be just a repeat of the full-speed bus and would be mislabelled.

The settings view is the host's way of driving the hardware, so I'm passing the choice through there as isChipClockedStepTrains, set from on.chipClocked. The other benches call SetChipClockedStepTrains directly on the driver or control. Doing that here would go around the path that a real host takes, and that path is the thing this bench is meant to measure. I still need to check that the settings key is actually read by the hardware side and has this exact name. If it isn't read, the setting would be silently ignored.

For resolution, I'm turning the constant into a countsPerRevolution parameter of shoot(). It feeds both the stepsPerRevolutionText in the advanced settings and the stepsPerFrame in the mandated-time formula. Those two have to agree, or the ratio column becomes meaningless. I'm adding 19520 counts at P = 0 as a third row next to the existing 3600 rows at P = 0 and P = 2. That gives a little over 542 steps a frame, and 36 does not divide it evenly. The mandated time uses the fractional steps-per-frame, so the whole-shoot figure remains a sum over the turn rather than an assumption of equal frames. The table's own rounding per frame might put individual move latencies off by a step. I'll keep that in mind when I read the per-frame "first to last step" column at that resolution.

The reporting has to carry the resolution as well. The runs vector of (stepTime, figures) pairs becomes a small Row struct holding stepTime, counts and figures. printLatency takes the counts and prints them beside P. The header labels widen to "P  counts   mandated ms" and to "P counts" in the latency table, so the columns line up with the new fields. The summary line at the top loses its hard-coded "100 steps of P + 1 ms per frame", because that is no longer true for every row. The file's leading comment should say that the shoots now run on the full-speed bus with chip-clocked trains as well.

The structured binding over a braced list of std::pair{0u, 3600} and similar entries needs all elements to share one type. All three elements are pair<unsigned,int>, so the initializer_list deduces correctly. printBusHeader already iterates over kBenchBuses for its column names, probably, so the third column header should come for free. That's worth confirming.

This is a bench, not a test, so nothing asserts on its output. What I'll check by running it is this. The chip-clocked column's wall-to-mandated ratio should stay close to 1. Its CPU seconds per second should drop relative to the busy-waited full-speed column. The hand-over latency should stay in the same range. At 19520 counts the move column shows whether longer trains drift. If the chip-clocked numbers are identical to the full-speed ones, the setting isn't reaching the driver.